When `NetworkBuilder::resolveReport` resolves a report, it first builds it with a placeholder "none" tally and fills in the real tally afterwards. The report should come out fully formed in one step, with its tally known up front, while resolving to the same ids as today.

Right now `resolveReport` aggregate-initialises a `ResolvedReport` from the two node ids, the interned direction and type, the pmid, and `none` for the tally. Only then does it look up or add the pmid in `nodeSide_.tallyIds`, bump `tallyCount` when the entry is new, and overwrite `report.tally`. That briefly leaves a report holding a sentinel tally, and it forces the struct to be mutable after construction. I'd rather compute the tally first into a const `TallyId` and return a braced `ResolvedReport` with every field final.

The lookup now runs before the two `internLike` calls instead of after. The tally map and the recent-direction and recent-type caches appear independent, so this should not change any result. That still needs a quick look. Inside a braced initialiser the `internLike` calls still run left to right, so direction is interned before type as before. A test should pin down three things: the first report for a pmid gets the current `tallyCount`, a repeated pmid reuses its id, and `tallyCount` advances only when `created` is true.